The receiving side of a transfer handles receiver replies in two places: when data is read from the socket, and when a prefix hash finishes. Both copies must make the same decisions in the same order. The job follows the receiver first, then sends the replies, then stops if the connection is gone or the receiver wants to give up. Because the sequence is duplicated, the two paths can drift apart. Any later fix to the ordering would have to be made twice. This is maintenance work only: behaviour stays exactly as it is today.

Right now ServerSocketClientRead and onReceiverHashed each call followReceiver, then sendReplies, then return if m_connection is null. Next, each checks m_receiver.shouldGiveUp() and calls giveUpDownloadConnection before returning. The order matters, and the comment in the read path explains why. Completion has to be recorded before its reply goes out. That way, a connection that breaks while the reply is being written finds the transfer complete and moves the file. At present that reasoning lives in only one of the two copies.

I'll move the sequence into a private helper that returns false when the connection is over, whether it broke or was given up. The comment about ordering moves with it. Each caller then returns early on false and otherwise carries on with its own tail. For the read path, that tail is the hash-request handling and the packet bookkeeping. For the hash path, it is restarting the stall timer and draining any bytes already available. I considered folding more of those tails into the helper, but they really differ. A boolean result keeps each caller's control flow readable. onReceiverHashed still stops the keep-alive timer and checks m_connection before computing the replies, so that guard stays where it is. The helper needs a declaration next to sendReplies and followReceiver in the class.

Tests should pin down the existing behaviour on both paths. A broken connection must stop processing without touching m_connection afterwards. A give-up must call giveUpDownloadConnection exactly once. After a hash, already-buffered bytes must still be read.